Writing a long script to Fountain or plain text, and reading one back from Fountain, uses much more memory than the script needs. The Fountain writer copies the whole element list once to escape element ends and again to add continued cues and scene numbers. The plain-text writer builds every line as its own string before joining them. The readers copy the whole file to clean up its UTF-8 even when the file is already valid. I want these paths to hold a long script about once while producing exactly the same output as today.

Today `write_fountain_file` makes a full copy of the elements and appends a backslash to any cue or heading whose end looks like a mark. `prepare_for_output` then copies the list again to add " (CONT'D)" and " #n#", and `write_body` runs with `escape_ends` off so it does not escape a second time. That is two full element lists beside the output string. The order matters: the escape has to sit before the added suffix so the suffix still reads as a mark. That constraint is why the copies exist. On the reading side, `read_fountain_body` and `read_fountain_file` always call `valid_utf8`, which builds a new string even when nothing needs mending.

I want the continued-cue and scene-number rules applied one element at a time, so I am moving their state (last speaker, scene counter, the scene-numbers flag) into an `OutputRules` object whose `suffix` returns what to append, or nothing. `prepare_for_output` keeps its behaviour by using the same object, so the rules live in one place. `write_body` takes a pointer to the rules, null for the bare body, and hands the suffix to `element_line`. `element_line` then always escapes its own end and puts the suffix after the escape. That gives the right order without a pre-escaped copy. I also reserve the body string from the element sizes, so a long script does not regrow it over and over.

Matching the old output exactly needs care. `prepare_for_output` used `trim`, not `trim_end`, when it added a suffix, so with a suffix I also trim the start of the body. The check for a heading that starts with a dot used to look at that trimmed text when a scene number was added, and at the raw text otherwise. So I test the trimmed body only when there is a suffix. The " ^" for a dual cue still goes last, after the escape and after any " (CONT'D)". One difference I should check is that the rules now see the element's own text, where they used to see the escaped, line-joined copy. A cue with internal line breaks, or one whose escape changed its trimmed form, could compare differently for continuation. It is probably harmless, but a test should settle it.

For reading, I am adding a helper that returns nothing when `is_valid_utf8` passes and the mended string otherwise. Both readers then split either the mended string or the original view. The mended string has to stay alive as a named local, because `split_lines` hands back views into it.

The plain-text writer has the same copy through `prepare_for_output`, plus a vector of every padded line. It should apply the rules per element and append straight into the output, trimming trailing spaces and tabs as it goes. Padding is skipped when the trimmed line is empty, which gives the same result as padding and then stripping. Its "empty output gets a newline" rule moves from the line vector to the output string, and that is equivalent because every line ends in '\n'.

Tests should compare the output before and after on these cases:
- repeated speakers, across a heading and across a transition
- scene numbers on and off
- a heading beginning with a dot, with scene numbers on
- a cue or heading with a look-alike end followed by a suffix
- a dual continued cue
- leading and trailing spaces around cues
They should also cover invalid UTF-8 still being replaced by U+FFFD, and valid input reading the same as before.